Today a conversion always takes the source's default sound track and never burns in subtitles. A file with several languages, or with forced subtitles, cannot be converted the way the user wants. Users should be able to pick the sound and subtitle track for each task from its row menu, with a sensible automatic choice when they pick nothing.

The MediaConverter interface, as it stands, takes clips, output settings and a start call, but nothing that names a sound or subtitle stream. So the per-task choice has no way to reach the converter. ConversionTask is gaining soundTrack, an index or AutomaticTrack, and subtitleTrack, an index, AutomaticTrack or NoTrack, and the job setup (StartWmv, SetUpIntermediateConversion) has to hand them over before the clips are added. I'll add a virtual SetTrackChoices with an empty default body rather than a pure virtual. Converters that cannot select streams then keep compiling and simply ignore it, instead of each one needing a stub.

A converter that honours the choice probably has to look at the source before it launches its program. That adds a new way to fail after StartConversion has already returned true, so the StartConversion contract must say that ConversionFinished is still emitted in that case.

Tests should pin down the default picks shown in the row menu's Sound and Subtitles submenus for a multi-language source. They should also check that choosing an item there changes the task's track fields.